When a club enters two relay teams with the same letter in one relay, both swims are known by the same name. The meet's split-distance lookup can then hold only one distance for that name, so the results-file check may wrongly report the other team's G0 as having misplaced splits. Both teams' distances should count as valid for that shared name.

Dumper::splitDistances walks the kept swims that have splits. For each one it records, under a name made of team or swimmer key, event and race type, how far apart that swim's stored splits are. The result is a QHash<QString, int>, and two relay teams of one club and letter in one relay produce the same name, so only one distance per name is kept. On the reading side the Reading struct holds that QHash, and the G0 check takes value(swim, exportSplitDistance). When it differs from split.distance, it marks the swim misplaced and emits a "!|line …" row. If one team's splits are finer and the other's are at the export distance, one of them is wrongly flagged. Making the key unique would mean changing the name format that both sides rely on, so I'd rather let a name stand for several distances.

I'll switch the return type to QMultiHash in the Dumper class, the member function, the free function and its header, and in Reading. The insert inside the loop probably needs a look so it adds to the name rather than replacing. In the reader, I'll take values(swim). If the list is empty, the export distance still applies. Otherwise the G0 passes when any listed distance matches, and the first one serves as the general apart value. A test should cover two same-letter teams with differing split spacing in one relay and expect no misplaced row. A lone swim whose G0 disagrees should still be flagged.